The device simulator today only imitates the discovery side and the HTTP side of a camera: it answers the scan probe and serves pages and images. The tools under test also log in over telnet, run shell commands, use a serial console and flash firmware over TFTP. None of that can be exercised against the simulator. A device needs a configurable command side: login password, prompt style, host name, extra or replaced files, canned command output, reboot delay. It also needs switchable misbehaviours, such as a silent telnet, slow output, refused logins, a denied config clear and lost or repeated TFTP acknowledgements. That way the tools' handling of real-world failures can be tested.

The device description in this header currently holds identity fields, the probe reply settings and an HttpBehaviour block, plus helpers such as replyOf and broadcastOf. There is nothing describing what a device does once a client connects to its shell. The new shell code needs a single place to read everything it varies on, and the config reader and the single-device command line both need a target to fill. So I'll add a ShellBehaviour member to DeviceConfig, next to http, rather than scattering fields across DeviceConfig itself. That keeps the HTTP and shell concerns parallel and easy to default.

Faults get their own ShellFaults struct, all off by default, so a device built in code or read from JSON behaves normally unless a test asks otherwise. The silent, slowOutput, refusePassword and configClearDenied switches are plain bools. The TFTP faults are optional block numbers, lostAck and repeatAck, because they target one specific data block. The reader only accepts a value in 1..65535. Block zero isn't a data block, and anything above doesn't fit the uint16_t. The defaults are password "vorna" for admin, prompt "> ", an empty hostname meaning "derive it", serial off and a 5000 ms reboot delay. kMaxTextBytes (256) and kMaxFileBytes (1 << 20) are public constants so the parser can reject an overlong password or file. Its messages read "expected one line" and "longer than 1048576 bytes". The files and outputs fields are std::maps keyed by absolute path and by exact command line, which is why <map> is now included.

Several derived values are needed by more than one place: the shell banner, the login prompt, /etc/version and the ps listing. So I'm declaring free functions here next to replyOf. familyOf pulls the family word out of the product, for example "ZelvixXL" from "Lumetra/ZelvixXL-2". hostnameOf returns the configured name or the family in lower case. versionLineOf gives the /etc/version text. factoryFiles builds the default filesystem and overlays the device's own files. isVideoServer tells the Draviel family apart, since the shell's ps output omits the camera process for those.

The config tests should pin down the bad inputs and their error messages with the field path in each. That covers prompts other than "> " or "# ", multi-line or 257-byte passwords, relative or ".." or trailing-slash file paths, oversize files, unknown fault keys, and out-of-range block numbers. A positive test should read every shell field back, including hostnameOf honouring a configured hostname. The telnetPort and tftpPort settings live elsewhere in the config, but the parser must reject a non-port for them too.